The overview cache's follower tests should match what the front end actually sends. A MODIFIED notification can arrive without a parent when the change comes from where the event itself is shown, and the cache must still drop an event whose time becomes unknown. Deleting a person's birth should also visibly move the person in the cache's order, not merely leave the cache fresh.

The test where a child's time becomes unknown currently passes the war as parent in its MODIFIED notification. The protocol comment is being reworded to say the parent comes only when the front end knows it, and that the views find the object without it. So this test should send MODIFIED with just the battle, to show the cache locates the item on its own and removes it from the tree. A short comment in the test says why no parent is named. Whether the follower really resolves the object without a parent still needs checking in the follower code; if it doesn't, this test will expose it.

The birth-deletion test only checks expectFresh, which says nothing about position. I'm giving anne an own time of "1950" so she still has a place once her birth is gone. I'm asserting she is first in getObjects() before the delete and last after it. That pins down that the delete really moves her, presumably because her ties to the birth are undone, as the updated comment now says.